The automatic calibration review lets the user retype label values, but the proposed calibration points (origin, X, Y) cannot be dragged onto their ticks. Scripted tests also have no way to act as a user who drags a point. We need both, so that a misplaced point can be fixed and the fix tested.

Today the scripted prompter's header can only answer a review by accepting it or by editing value Index with new text. It records the picture and the offered values of each review. The review request is getting a list of draggable points, and the edit gains a Point with X and Y for a drag. So the scripted prompter needs to answer "drag point Point to (X, Y)" and to record the points each review offered, just as it already records ReviewValues. That way a test can check both what was offered and what the asker does after the move. I'll add AnswerReviewMove beside AnswerReviewEdit and a ReviewPoints vector beside ReviewValues.

A scripted drag should end the review the same way an edit does: it returns false with *Edit filled in. It should also throw a logic_error when the request has no Edit or when the point index is at or past the number of points, so that a bad script fails loudly. Tests should check that the right points are offered, that a move comes back, and that the asker shows the proposal again.